Several test files each define their own local `qs` helper that turns a `std::string` into a QString, and other tests call `QString::fromStdString` inline. I want one shared conversion that every test uses, so the conversion is written once and behaves the same in every suite.

This test file keeps a private `qs(const std::string&)` in its anonymous namespace that just wraps `QString::fromStdString`. The same few lines are copied into several other test files, and other tests call `QString::fromStdString` directly. If the project's rule for turning model strings into display text ever changes, every copy has to change with it, and a missed copy would make one test compare against something the UI no longer shows.

I plan to include "ui/Text.h" and bring in `ui::qs` with a using-declaration. The rest of the file can then keep calling `qs` unchanged. I'm not changing every call site to use the qualified name. I place the using-declaration after the `Bytes` alias, inside the anonymous namespace. I'm assuming `ui::qs` takes a `std::string` the same way the old helper did; that still needs checking in the header. These are test-only edits, so the existing title comparisons act as the check. They should still pass, which pins down that the shared helper converts exactly as the local copy did.